Unpacking a pack into a folder must not create anything outside that folder. Today, an entry whose path goes through a link in the destination that points elsewhere, and then on into deeper subfolders, leaves new empty folders behind at the link's target, even though the entry itself is refused.

Today prepareTarget calls QDir().mkpath on the whole parent folder of the entry. Only after that does it check whether the canonical path of that folder is still inside root. For "link\deeper\new.txt", where "link" points at "elsewhere", mkpath follows the link and creates "elsewhere/deeper". Then the check refuses the entry. The file is never written, but the folder stays behind. Checking only after mkpath comes too late. A single check before mkpath is not enough either, because the folder does not exist yet and so cannot be canonicalised. So I will walk the relative path one part at a time. For each level, I create it with mkdir only if it neither exists nor is a symlink, and then check its canonical path against root before going down. A dangling link is not made into a folder.

The test that refuses links in the destination gets a deeper entry through the link. It also checks that "elsewhere/deeper" does not exist, on top of the checks that already cover the link's contents and file.txt.